The test sources do not follow the project's formatting rules, and running the formatter over them produces noise. Trailing comments sit one space after the code instead of two, and the namespace-closing comment has the same problem. Several calls and data rows run past the column limit, mostly the QMouseEvent constructions and the QTest data rows. Some chained calls are indented inconsistently. I want the dialog test file, and its sibling test and benchmark files, brought in line with the formatter's output so later changes show only real edits. Behaviour must not change.

The dialog test file works, but its layout does not match what the project's formatter settles on. The closing brace of the anonymous namespace carries its comment after a single space. A few trailing comments are misspaced too: the note that -1 means the dialog is still open, the note on OnConfirmBtnClicked, and the notes on the two exec calls in seamAnswersEveryExec. All of those have three spaces before the comment instead of two. The formatter's rule, judging by the neighbouring files, is exactly two spaces before a trailing comment.

The other problem is line length. In dragByTitleStrip, three QMouseEvent constructions run past the limit because they pass the local point, the mapped global point, the button, the button state and the modifier on one line. These are the press, the release, and the later move that checks nothing drags after release. The middle move event happens to fit. The formatter breaks the long ones before the final Qt::NoModifier argument and aligns the continuation under the first argument after the opening parenthesis. I follow that rather than putting one argument per line, because I want the file to equal what the tool emits. Hand-chosen breaks would just be rewritten on the next run.

The same treatment applies to the sibling files that change along with this one. The filter-popup test needs the same comment spacing. Its allBox_data rows are far too long, and they get broken before the first stream operator onto an indented continuation line. The timeline benchmark has the same mouse-event wrapping. Its QStringLiteral(...).arg chains currently sit too deep and get pulled back to a consistent continuation indent. The play-window test has an initializer list that the formatter realigns into columns, a nested settings list split per pair, and a DecodePictures call with a lambda whose arguments move to a fresh line. There may be further files the formatter touches in the same way, and these probably all fall under one run.

I deliberately avoid any token-level change. Every argument, literal and comment text stays identical, so the compiled tests are the same. The column-aligned initializer in the play-window test looks odd, but it is what the tool chooses, and fighting it would reintroduce churn. Comment wording is left alone, even where it could be tightened, so the change stays purely about layout.

One edge case is where a break point lands next to a trailing comment or inside a lambda. There the formatter moves the whole argument list rather than splitting the lambda body, which keeps it readable. I also check that the namespace comment is exactly two spaces after the brace. That keeps any comment-matching lint the project may have from tripping, though whether such a lint exists still needs a look.

No new test is needed; the point is that nothing behaves differently. The existing tests should build and pass exactly as before: keys_data rows, okAndCloseFlags, the drag checks on dialog position, and the exec answers with their accepted and rejected signal counts. The useful check is that running the formatter over these files afterwards leaves them untouched.